The magic study list test checks that freeing the list clears the head pointer and resets the count, but it never checks that the records' memory is actually returned. A leak in free_magic_study would pass unnoticed. The test should catch a missing release.

Today the MagicStudyList test adds records with add_magic_study and then calls free_magic_study. Afterwards it asserts only that gmMagicStudy is null and gmMagicStudyCount is zero. A free routine could simply null the head and zero the counter without releasing any nodes, and this test would still pass. The memory manager, mem_mgr, reports blocks_in_use(), so I can snapshot that count at the start of the test and require that it is the same after free_magic_study.

I prefer a before/after comparison to asserting zero, because other tests or fixtures probably hold blocks of their own, and only the delta belongs to this list. The snapshot must come before the first add_magic_study call so it covers every record this test creates. This also assumes add_magic_study allocates through mem_mgr, which I should confirm. If the check fails, free_magic_study needs to walk the list and release each node.